The window has no working commands for exchanging releases between sites. Sending a release to a remote site, importing a release, receiving a release from a command file, and editing the list of remote sites should all work from the menu. A ".rcc" file handed to the program should also be received. The long ones should run on the command worker, with the results window showing their output, like freeze does. They must not run beside another command or disturb the tree while a dialog lists sites and releases. Each should mark the document modified.

CommandDispatch already runs check-in, check-out, compare, merge, report and freeze on the command worker through StartCommand. Freeze checks IsCommandRunning first. It then holds a TreeLock while it checks the document and shows its dialog, releases the lock, and starts the work. Nothing routes the release-exchange commands yet: send, import, receive and the remote-sites editor. The dialogs they need (SendDialog, ImportDialog, ReceiveDialog, RemoteSitesDialog) are now declared in the dialogs header, so the remaining work is the dispatch side.

Send and Import are the same shape. Each checks that no command is running and takes the tree lock while its dialog lists the sites and releases. It requires a root, a site list and a release root, and the root must allow CanFreeze. It runs the dialog, and on acceptance starts a SiteList member function on the worker. The dialog writes its choices into RCSOptions, and the work reads them from there. So I can pass a pointer to a member function (SendRelease, ImportRelease) instead of capturing settings, and factor both into one RunReleaseCommand helper. This is less general than the RCSItem-based runner above it, but that runner is shaped around a selected item, and these commands work on the site list as a whole. I capture the raw SiteList pointer, not doc_, so the worker lambda does not touch the document object.

Receive differs in two ways. It first asks for an .RCC file with QFileDialog, starting in the project directory. A file can also arrive from outside, for example when the program is handed one. So I split out ReceiveCommandFile, which Receive calls with the chosen path. That function splits the path with SplitPath and insists that the extension is "rcc", ignoring case; otherwise it shows a message box saying the file does not look like a command file. Receive checks IsCommandRunning up front and returns. ReceiveCommandFile deliberately does not: it takes the TreeLock, which waits for a running command. A file handed over mid-command is then received afterwards, never alongside. The worker lambda calls ReceiveRelease and then root->RefreshDisplay(true) itself. It captures root and the path by value, because the window may close before the receive finishes, and checked-in files still need redrawing under the tree.

EditSites is a short command. It needs no worker, but a running command's work may read or add sites, so it refuses while a command is running. It then holds the TreeLock for the whole dialog. It remembers the current master before the dialog. If the master changed, it calls SetOwningSite on the root with the new master, since the master takes over every revision. It then refreshes the display.

All of these set the modified flag once their work starts or the dialog closes. The header's top comment and declarations need updating to list the new long commands. Tests need the ModalSteps helper shared from its own header so that a dispatch test can drive these dialogs.

Tests should pin down several things. A non-.rcc path gives the message box and starts nothing. Cancelling any dialog starts nothing. An accepted Send or Import runs the matching SiteList work and shows the results window. Receiving a file while another command runs waits and then receives. Changing the master in the sites editor reassigns the owning site. EditSites does nothing while a command runs.